Several things in the letterhead configuration dialog are wrong. When the additional data memo holds more than two lines, OK keeps the first two and silently drops the rest. The user should be told, and the edit should stay open so the text can be merged into two lines. Cancelling an add or an edit can leave stale text in the panel, or leave the logo preview (or its "cannot read" message) from the file just tried instead of the letterhead shown again. The delete confirmation is also missing its opening "¿". Trailing blank lines in the memo should not count as lines.

Right now memoLines splits the memo's plain text on newlines and takes entries 0 and 1. Anything past the second line is lost without a word, and its comment even says further lines are dropped. A trailing newline also produces an empty last entry. So when I check the length, I need a line list with the empty lines at the end trimmed off. Otherwise "Calle 1\nTel 2\n" would look like three lines and be refused. I'll move that trimming into a small helper that both memoLines and the new check in btOKClick use, so the two can never disagree about what counts as a line.

In btOKClick, the check comes before anything else. If the trimmed memo has more than two lines, I show a message saying the additional data allows up to 2 lines and should be merged, put the focus on memoData, and return. Returning early means no row is created when adding, and edit mode stays on. The alternatives were truncating quietly or joining the lines myself. Both change the user's text without asking, so refusing with a message seems right.

Cancel has two problems. The first is in showRow, which returns immediately when given a null row. Cancelling the very first add therefore leaves the typed name, department, memo and logo path on screen. With no row, showRow should clear all four fields. The second is the preview. loadLogo returns early for an empty path or a path that is not a file, so the pixmap or the error text from the rejected file stays visible. I'll make an empty path clear the label's pixmap and text. A path that is not a file keeps the old behaviour, where the preview holds what it showed. After showRow, btCancelClick then clears the preview and reloads it, so it always reflects the restored letterhead and never the file that was tried. Both the path branch and cancel need the same clearing, so a clearLogo helper makes sense.

The deletion prompt needs "¿" at the start. Since the Spanish captions are the message ids, the catalogue entries probably have to follow the new text, and that still needs a look. The same goes for the new message.

For tests, the letterheads flow should cover three things. A three-line memo leaves OK enabled, adds no row, and the message goes out with exactly this text. After that, "Calle 1\nTel 2\n" with its trailing newline is accepted. The unreadable-logo test should confirm that after Cancel the label has neither the message text nor a pixmap.